A data-driven test that puts an obstacle (a folder or a fifo) where the event store file should be leaves that obstacle behind whenever a check fails partway. The next row or test then fails for the wrong reason. Cleanup should happen however the test exits.

Today the test removes the store file with QFile::remove(path) at the start. It only tidies up later, after the reload checks pass, using either QDir().rmdir or QFile::remove depending on the "found" column, and then removes the fifo. Any failing QVERIFY or QCOMPARE before that point returns from the function early. A leftover directory at path, or a fifo next to it, then survives into the next data row. QFile::remove at the start cannot delete a directory, so a stale folder from an earlier run breaks setup too.

I want one lambda that removes path, falls back to rmdir when that fails, and always removes the fifo. I'll call it before the setup, because a previous run may have left debris, and tie it to a qScopeGuard so it also runs on early return. I'll still call it explicitly before refreshOk, because the final load check needs the real file back, so a guard alone is not enough. That means dropping the QVERIFY on the removal. A test should show that each row starts clean even after an earlier row failed.